Miss-count alert thresholds are set per raw numeric plan id, so a preference can name an id that matches no real plan and nothing catches it. Thresholds should be set per plan type, so every setting refers to a real plan and alerts stay reliable.

Today `Preferences::set_miss_threshold` takes a bare integer such as 1001, while the rest of the alert path already reasons in plan types: the test builds its dispatch step with `type_of(1001)`. Keeping two ways to identify a plan means `AlertCenter` has to convert between them, and a typo in an id goes unnoticed. I want the threshold API to take a `PlanType` directly, for example `PlanType::cqssc_single`. A checked lookup at the boundary would be the alternative, but typing the parameter lets the compiler reject bad plans instead. Every caller and the stored preferences format probably need a look. I am also slimming `DispatchStep` from four values to three, dropping the field this test sets to zero, which I believe the alert logic no longer reads. That needs confirming at every construction site.

The test should pin down the existing behaviour unchanged. With a threshold of 1 keyed by plan type, one dispatch over `cqssc` notifies exactly once. The sound plays unless it is switched off.